The scalar-compare benchmarks always compare against the fixed value 7, which makes about half the rows pass. So every number mixes in the cost of a badly predicted branch, and we cannot tell how much of the kernel's lead over the plain hand-written loop comes from avoiding that misprediction. I want the compare value to be a benchmark parameter, with cases added where the outcome is uniform across rows. The plain UINT64 baseline should also compare the way an unsigned column should be compared, so that it stays a fair reference.

Today BM_CompareScalar takes type, shape and nulls from args 0 to 2. It hardcodes the scalar as 0 for BOOL and 7 for everything else. BM_PlainScalarLoop takes shape and nulls from args 0 and 1 and always calls plain_scalar_loop with 7. The existing comment on slot 19 only says which args hold type, shape and nulls. The plain loop sets an output bit under an if on each comparison, so in its dense case it probably pays for a branch that predicts poorly. The kernel may or may not be branchless. Either way, the gap between the two numbers blends misprediction cost with everything else, and I want to pull those apart.

I'm making the scalar an explicit benchmark argument rather than adding separate benchmark functions. That keeps one body per benchmark, and the choice of value shows up in the benchmark name through ArgNames. BM_CompareScalar reads it from range(3), and BOOL keeps 0. The plain loop reads it from range(2). I'll extend the slot-19 comment to say what the two values mean: 7 gives the roughly half-pass mix, and -1 makes every INT32 row pass, so a branch on the outcome predicts perfectly. Every existing registration gets 7 so that those cases measure what they measured before. I'm adding -1 cases for dense, non-null INT32 and UINT64, both on the kernel and on the plain loop.

UINT64 needs care. The plain loop currently casts each element to int64_t before comparing, so large unsigned values would wrap negative. That didn't matter much at 7, but with -1 the comparison semantics decide the outcome. I'll branch with if constexpr on std::is_same_v<C, uint64_t>. The uint64 instantiation compares the element against the scalar converted to uint64_t. The other element types keep the signed int64_t path, which is exact for int8 and int32. Under the unsigned comparison, -1 becomes the largest uint64 value, so no UINT64 row passes. That outcome is still uniform and still perfectly predictable, which is the property the -1 cases exist to measure. The comment's "every row passes" describes the signed types. I still need to check that the kernel's UINT64 compare_scalar really treats the scalar this way, so the baseline and the kernel do the same work.

Because BM_CompareScalar reads range(3), every one of its Args lists needs a fourth entry, and the same applies to range(2) in each BM_PlainScalarLoop instantiation: int32, uint64 and int8. A registration left at the old width would read past its arguments. The ArgNames lists grow to match. BM_CompareVector, the plain vector loops, the large-dictionary benchmarks and the bool loop don't touch the scalar, so they stay as they are. I'll add the type_traits include for is_same_v.

One wrinkle is that state.range returns int64_t, and the scalar parameter is int64_t too. So -1 passes straight through with no conversion. The UINT64 path is the only place where a signed-to-unsigned conversion happens.

This is a benchmark, so there is no test to add. The things to confirm are that every registration's argument count matches its ArgNames, and that the 7 cases keep reporting under the same shape labels. It's also worth checking that, at -1, the bits the plain loop produces for INT32 and UINT64 match what the kernel produces, so the pair being compared still computes the same result.